RAYDRDR, the term for a ray that is diffracted at edge k, reflected at plate j, diffracted at edge m and then reflected again before it reaches the field point, is slow. For every pair of later edge and second plate it runs the full reflected-chain search, even when the geometry already rules the path out. Level ground is the worst case, because no second reflection is possible there at all. I want this term to cost much less on such profiles. The fields it returns must stay the same for every profile.

The function loops m from j+2 while edge k is seen and skips m when `edgeOver(m, j)` fails. For each m it loops r from m+1 to the last plate. It checks `fieldImageBelow[r]`, `fieldImage2Below[r][j]` and `edgeOver(m, r)`, and then calls `reflectedChain` plus the later shading and field work. The two field-image flags depend only on j and r, never on m, yet they are re-tested for every m. When they fail for every r, the outer m loop still runs in full and does nothing useful. Between plates that face the same way, as on level ground, they always fail.

My first step is to hoist them. I gather the qualifying r once, in ascending order, into a fixed array sized `limits::kMaxVertices`. The scan starts at j+3, because m is at least j+2 and r must exceed m. If that array is empty, I return the empty sum at once. Inside the m loop I keep `r <= m` and `edgeOver(m, r)` as per-pair checks. The r values keep their old order, so the terms are summed in the same order as before. The array size is safe only if the plate count never exceeds `kMaxVertices`, and that still needs a look where the profile is built.

The second step is a cheap geometric rejection before the root search. The plates and edges all run along X, so whether a line leaving a point on edge m reaches a plate is decided in Y-Z alone, whatever the X of that point. The leg between the edges reflects off plate j where the line from edge m through edge k's image in plate j crosses the plate. That image does not depend on m, so I compute it once. In the same way, the final leg reflects off plate r where the line from edge m through the field point's image in r crosses it. I intersect those lines with the infinite line through the plate's two ends and get a parameter t. If t falls clearly outside [0, 1], with a margin of 1e-6 for the search's rounding, the pair is skipped.

The test has to stay conservative, because it must never drop a term the full search would keep. When the direction is parallel to the plate in Y-Z, the denominator is zero and I keep the pair. I don't bound the parameter along the leg itself. The test only asks whether the infinite line meets the plate's span, so it can let extra cases through but not drop real ones. Another part of the code is probably getting a similar shortcut in its shading check, but this function doesn't rely on that.

A test should compare RAYDRDR against the previous results on several profiles: level ground, where it must return zero without the chain search, a valley with plates facing each other, and reflection points lying just at a plate's end, where the margin matters. The sums should agree to the last bit, since the order of the terms is unchanged.